The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and spelled out in others. Switch cases put their return on the label line. Trailing comments are spaced unevenly, and stray blank lines sit at file ends or between functions. This makes diffs noisy and reviews harder. I want the whole tree, including the rasteriser, texture, memory, fixture and benchmark code, reformatted to one style, with no change in behaviour.

The rasteriser file mixes two habits. Helpers such as `top_left` and `attrs` have their whole body on the declaration line. Several expressions run far past the width the rest of the file keeps to: the three-element return in `edge_values`, the SIMD `sum` in `interpolate`, the `edges` array in `row_lanes`, and the `qq` and `divided` definitions in `interpolate4`. Other files have the same problems. They contain one-line functions like `widen5`, `append` and `sectors`, and a `TempFile` destructor on one line. Their switch cases keep the return on the label line, and long parameter lists run on. There are also trailing blank lines at file ends and a doubled blank line between functions.

This is purely layout, so I will let the formatter make every decision rather than hand-wrap lines. Hand-wrapping would drift from whatever the tool produces next time, and the noise would come back. Any project formatter configuration still needs a look to confirm it sets a narrower column limit and disallows short functions on a single line. Each wrap should then fall where the tool puts it: a break after `=` with a continuation indent for `t.lod` and `qq`, and an open-paren break for the nested `_mm_add_ps` call. I am accepting a few results that look odd. In `clip_near`, the braced `ScreenVertex` initialiser gets extra spaces to line its `mix` calls up in columns. In the ELF fixture writer, the concatenated `"\x7F" "ELF..."` literal is split across lines. Fighting those with local overrides would defeat the point.

The main risk is a change in meaning. The SIMD code in `interpolate`, `interpolate4` and the bilinear filter relies on operations running in a fixed order; the filter's own comment says the lanes repeat the same IEEE operations in the same order as the scalar path. Reflowing whitespace must not reorder any `_mm_add_ps` or `_mm_mul_ps` nesting, so I will check each wrapped expression token by token. The adjacent literals `"\x7F"` and `"ELF\x01\x01\x01"` still concatenate to the same bytes, and the `7` length argument stays. The `write_cstr` vector construction keeps the same iterator arithmetic. The benchmark loop header only gains a line break in its increment clause.

The comments need some care as well. The `///` comment on `top_left` must stay directly above the function once it spans three lines. In the texture header, the doc comments after the `BlockColor` constants should stay in one column but move one space right, so there are two spaces before the `///`. The trailing comment on the depth line in `interpolate` must stay attached to its statement.

The rest of the tree changes too. The texture decode header, the memory `write_cstr`, the ELF and PSF fixture writers, the audio payload helpers and the Atrac3plus benchmark all need the same pass, and the blank line at the benchmark file's end is dropped. Doing it in one sweep keeps later diffs free of formatting churn.

For tests, the existing suites should pass with no edits. Any rasteriser comparison that checks exact pixel values is the sharpest check that the SIMD paths kept their operation order. Beyond that, a formatter dry-run that fails on any difference would lock the layout in, so the code does not drift again.